In an exchange with the slave, the master sends the request and only then starts listening for the answer. Between the two, the exchanging thread has to wake up after the transmission ends and ask the port for a reception. During that gap a quick slave may already be answering, and the first bytes can be late to be read or missed. The answer should be listened for as soon as the request is out, without that hand-back. The exchange should still report code 4 for a failed request and code 5 for a failed answer.

Today runExchange calls transmit(transferBlock), which starts the port's transmission and waits on txCompleteEvent. It then sets rxExpected and calls receive, which clears the block, resets rxIndex and rxRestarts, and starts the port's reception. Starting the reception depends on the exchanging thread being scheduled after txComplete sets the event. That is the gap. The port can now take a reception to start from its own transmit thread right after the transmission finishes, so I will use that rather than tune the wait.

I am replacing transmit with transmitAndReceive, which returns the exchange's code directly. If the port is busy or refuses the start, it returns 4. Otherwise it hands the port transferBlock as both the request and the answer's destination, one byte per read, with the byte time-out. Because the port starts reading straight after txComplete, the block must be made ready inside txComplete. So when a reception follows, txComplete records whether the transmission went well (no error, port still open) and runs the same preparation receive uses. I am factoring that preparation into prepareReception so the two paths cannot drift apart. Clearing the request bytes at that point is fine, because the transmission has already ended. rxExpected has to be set before the call now, since rxProcess reads it during the reception.

I need only one wait. The port calls rxComplete even when the reception cannot start, after a failed transmission, a close, or a refused start, and a close sets the event too. So I wait on rxCompleteEvent and then decide. If the transmission did not go well, the result is 4. If the port ended in error or is closed, the result is 5. Otherwise it is 0. The flags receiveFollows and transmitted are shared with the port's threads, so they should be atomics. I reset receiveFollows on every exit so that a plain receive is not affected. txCompleteEvent is still set as before.

On the port side, tests should cover a full answer, an answer that stops early, a silent slave, and a transmission that fails, which still gives rxComplete with the transmission's error. The tests should also pin down that no read has been processed yet when txComplete runs, and that RTS is already dropped at that point. For the session, codes 4 and 5 should still be returned in those cases.